A header scan asks the server for one XOVER range at a time and waits for the whole reply before asking for the next. On a distant server most of the scan is spent waiting on round trips. I want an option in the scan tab for how many XOVER requests the scan may keep unanswered, from 1 to 16. At 1 it behaves as it does today. Above 1, the scan must still read exactly the same headers and leave the same last-read marks, however the replies are split on the wire. Stopping mid-scan must still close the connection cleanly.

Today RequestBurst clears xover_buffer_, works out burst_end_ as last_read plus sldXOVER, and sends one "XOVER last_read-burst_end_". The next request is built only after BurstReceiver has parsed that reply and the group's lastRead has moved on. Each burst therefore costs a full round trip. The next range is fully predictable, though: it starts where the current one ends. So I can send further ranges ahead, each starting at the previous end, and keep them in a queue (ahead_, oldest first).

I keep the existing decision point rather than building a separate pipelined loop. RequestBurst still computes last_read. If the front of the queue starts there, that reply is already coming, so it just pops the front and tops the queue up. If last_read differs, or the group turns out done, the queued requests are given up. Their replies still arrive, so I count them and swallow them whole. Two related changes: xover_buffer_ must keep bytes that run past one burst, since they belong to the next reply, and ParseBurst must be able to stop at the end of one reply. The default stays 1, so nothing changes unless the option is raised.

The edge cases are mostly about framing. A reply can be cut anywhere, including in the middle of its terminating ".\r\n" or across two replies. A given-up reply can contain an overview line that begins "205", and that must not be taken for the server's goodbye after QUIT. Requests must not be sent past the group's last article. A reconnect must empty the queue, through the scan-connect hook. A scan started over one still in state 12 must give up the current request as well as the queued ones. Gaps in the numbering, like the missing 5120-5180, must behave as they do today.

Besides the engine, the setting needs to be added and read from and written to the INI file, with out-of-range hand edits falling back to 1. It also needs a slider labelled "XOVER requests in flight". The integration test against INN2 can run short bursts with eight in flight and compare the table.

In this test file, the main check is equivalence. I add a small scripted server that answers GROUP, QUIT and "XOVER from-to" for group g (3000-5650 with a hole) and group h (1-250). A run feeds its replies back in chunks of a given size. Each run records the log, the last-read column, ScanHeaderCount and the table row count in a struct with defaulted equality. I run one request at a time with one large chunk as the reference: last reads "5650|250|" and 848 headers. The 848 is 840 articles plus the overlap where each burst rereads the article the last one ended on, less one per group. Then 4 and 16 in flight, at chunk sizes of 1, 2, 5, 4096 and 1 MiB, must match the reference exactly. The sent lines must include "XOVER 5600-5700" and never "XOVER 5700-5800". To run the fixture several times in one plain TEST, I subclass it with an empty TestBody. The XOVER line is parsed with sscanf, so cstdio is needed.

A second test covers a stop with four in flight. The first reply arrives along with part of the second, and the stop sends QUIT. After that, BurstsAhead is 0, lastRead is "5100" and the table holds 101 headers. The rest of the second reply, the third, and a fake reply containing "205\tx" add nothing. The goodbye split across two deliveries is still recognised. The log shows one burst received, "205 bye" and "Connection Closed".